On Windows the program can hang at exit. The logging ticker is stopped from a static destructor while the C runtime holds its exit lock, and stopping can get stuck on that lock. Process exit should finish reliably, and stopping the ticker should still wake the worker at once and join it.

Right now Ticker runs on a std::jthread and waits on a condition_variable_any with the thread's stop_token. Stop calls request_stop and then join. The stop_token wait, or the request_stop wakeup, relies on a semaphore whose wait table is a function-local static. When it is first used, it registers an exit handler, which needs the runtime's exit lock. If Stop runs from ExitGuard's destructor during exit, that lock is already held, and one side can block forever. So neither side may touch anything that is set up lazily. I'll switch to a plain std::thread and std::condition_variable, and keep a stopping_ flag guarded by mu_. Start clears the flag. The worker's wait_until predicate returns on stopping_. Stop sets the flag under the lock, calls notify_all, and joins. The flag also guards against spurious wakeups and a notify that arrives early, which a bare predicate that always returns false would not.

The header must change to match. On the logging side, it is worth adding a StopThreads that the program entry calls before it returns, so no join happens inside exit handlers at all. The ExitGuard stays as a fallback for other ways the program can end. Tests should check that Stop returns promptly mid-period, that a second Start after Stop ticks again, and that Stop on a ticker that was never started is a no-op.